Forms today ignore their Position setting: every form opens exactly where it was designed. Tab and Shift+Tab also do not move focus between controls, so dialogs are awkward to use from the keyboard. Forms should open centred on the screen, or on the main form, as Position asks. Tab should cycle focus forward through focusable tab stops, and Shift+Tab backward. Opening a drop-down from the menu bar also needs the bar's place on the screen.

Right now Show makes the form visible at its current bounds whatever position_ says. DialogKey only looks for Return and Escape to find a default or cancel button. I'll add a private Center that Show calls before showing whenever position_ is not poDesigned. It starts from the screen size given by GetSystemMetrics. For poMainFormCenter it switches to the main form's BoundsRect, but only when that form exists, is visible and is not this form. Otherwise a main form or a hidden parent would centre on itself or on nothing. Only Left and Top move; the form keeps its size.

For Tab I'll add a public SelectNext. It gathers, in ForEachControl order, the TWinControls that are TabStop and CanFocus, and steps from activeControl_, wrapping around with a modulo. When there is no active stop it goes to the first stop going forward and the last going backward. With no stops it does nothing. DialogKey handles Tab first and reads Shift from KeyboardShiftState.

Separately, TMainMenu::DropDown needs the bar's screen rectangle, so a private MenuBarOnScreen offsets the menu strip by the window rect. SetMenu should call FrameChanged in place of Realign and Invalidate.

Tests should pin down the wrap-around in both directions, Shift+Tab reaching the last stop from nothing, the poMainFormCenter fallback to the screen, and poDesigned leaving the bounds alone.